The global runtime config is read and written as plain fields. Python can set it while computations on other threads read it, so a reader can see a mix of two writes. A process forked while another thread is writing must still be able to read the config. Every access, including in this benchmark, should see or replace a whole record.

The benchmark saves the global `config` by copying the object. It then assigns `compute_max_thread_count` and `use_single_precision` directly, and at the end assigns the saved copy back. Sampler code such as `Clifford2017::configChanged` copies the whole record the same way. With Python bindings writing fields while calls on other threads read them, one read can mix fields from different writes. The config now gives whole-record access: `snapshot()` returns a copy and `update()` applies a change to the record. So the benchmark has to stop touching fields directly. It takes the saved value from `snapshot()`, makes each setting inside `update`, and restores by assigning the saved record inside an `update` callback.

I keep two separate updates for the thread count and precision. Nothing else reads the config between them inside the benchmark, so merging them is not needed. The other benchmarks, the test helper `ThreadCount` and the bindings switch over the same way. The tests should check two things. A snapshot taken while another thread writes is never a mix of two writes. A child forked during a write can still take a snapshot without hanging.